The corvane-bank tool can leave a bank half-written. `build` deletes TestSets, QuestionSet, Refs, FigFiles and History first and then writes new ones, so a full disk or a read-only OUT midway leaves the bank broken. `mask` patches figures one at a time, so one failure leaves some masked and some not. Only `extract` avoids this, and it uses its own private temporary-folder trick. Every writing command should be all-or-nothing: when any file cannot be written, the folders stay exactly as they were. `build` should say "nothing written" on failure, as `extract` already does.

Today `ExtractCommand` calls `FreshSibling`. It makes a hidden folder next to the target, named "." plus the target's name, ".extracting-" and a number from `mt19937`, and tries up to 100 times. `WriteSource` fills that folder, the empty target is removed, and the temporary folder is renamed into place. On error the temporary folder is deleted with `remove_all`. That works for extract alone. `WriteBankSource` and `WriteSourceFile` still write straight to disk, though, and build and mask have no protection at all. Rather than copy the sibling-folder trick into each command, I want one shared transaction. Commands hand it files to write and folders to replace, and it moves everything into place together at `Commit`. Extract then uses it like the others: `ReplaceFolder(target, MustBeEmpty)`, write through the transaction, commit. The hand-rolled temporary handling and the `<random>` include go away, and the ", nothing written" message stays.

This means `WriteSource`, `WriteBankSource` and `WriteSetFile` take the transaction and call `transaction.Write` instead of `WriteSourceFile`, which goes away. The figure copy becomes a read of the source file followed by a staged write. One catch: in extract, `bank.source.figures` point at files under the target that are only staged, so they do not exist yet. `fs::equivalent` fails on a missing file and would not skip them, and the code would then try to read a file that is not there. I need a lexical comparison of the normalised paths before `fs::equivalent`. `WriteBankSource` also used to create `sets/` even with no sets, and I probably need to check whether a bank with no sets still gets that folder.

Build wraps `BankWriter` with a write callback and replaces each bank folder. Mask stages each masked figure and must keep the old file's permissions. Tests should pin down several things. A normal extract gives the same tree as before. A failing write in extract, build or mask leaves the target untouched and no hidden folders behind. A figure whose source path is inside the target is not re-read.